Row writing sends string columns through a shortcut that decides on its own when a text can be written as-is, instead of asking the string token rules. It uses a byte scan for texts of four or more bytes and a cache for texts of one to three bytes. This is a second copy of the quoting rules, and nothing keeps it in step with the real ones. Every string column should come out exactly as the string token rules encode it, with the rules living in one place, so that a later change to them cannot make written rows disagree.

Right now `Writer::string_token` takes one of three routes. For texts longer than three bytes it calls `has_candidate_bytes`, a word-at-a-time scan that flags bytes below 0x0E and the bytes '"', '\\' and '|'. If nothing is flagged, it writes the text verbatim behind a '|' and never calls `agent::encode_string_field`. For texts of one to three bytes it asks `ShortTexts`, a 256-slot cache keyed on length and bytes, which calls the encoder once and remembers whether the output equalled the input. The empty text always goes through the encoder.

The trouble is that the long-text route only holds as long as those four kinds of byte are the only thing the encoder ever changes in a text of that length. The code states that assumption but does not check it against the encoder. If the string token rules treat any other byte or pattern specially, now or later, this route writes something the rules would not produce, and nothing would catch it. The short-text cache is at least correct by construction, because it defers to the encoder. Still, it is extra state carried in `RowWriter` purely to avoid calls.

I could widen the flagged set to match the encoder more closely. That only deepens the duplication. I could also keep the cache and drop just the scan, but a cache for one path and plain encoding for the other buys little and keeps the state around. The simplest arrangement that cannot drift is to always encode. I clear `scratch_`, put '|' first, let `encode_string_field` append the encoded text, then reserve room in `out_` for the whole scratch, copy it and advance. This also removes the special case for the empty text: it now goes through the same path as everything else.

Along with that, `candidate_bytes`, `load`, `has_candidate_bytes` and the two mask constants go away. `Writer` loses its `ShortTexts&` member and constructor argument, and the call in `RowWriter::write` becomes `Writer w(out_, scratch_)`. In the header, `ShortTexts`, the `short_texts_` member and the `<cstdint>` include, which only the cache needed, go as well. `Writer::push` looks unused once this is done; I'll remove it and let the compiler confirm nothing else calls it. I still need to check whether `<cstring>` is used elsewhere in this file before touching includes there, and the same for `<array>` in the header.

Edge cases now reduce to whatever the encoder does. The ones worth keeping an eye on are the empty text, texts of one to three bytes (the reserved-token lengths), and texts of four to seven bytes, where the old scan read overlapping words. The scratch buffer is shared with number columns, but each use clears it first, so the '|' prefix cannot leak into the next column.

A test should pin down that every string column's output equals '|' followed by the `encode_string_field` output for the same text. It should cover the empty string, each short reserved token, and lengths right around four and eight. It should also cover texts whose only special byte sits at the start, the middle or the very end, including quotes, backslashes, pipes, control bytes, line feeds, carriage returns and non-ASCII bytes. Round-tripping the written row back through the decoder is a useful check on top of that.